DriveLock::Take opens the drive's disk path with its own direct open() call rather than going through the program's common way of opening a drive. Locking should open the drive exactly as the rest of the program does, so both always use the same device.

Today Take looks the drive up with find_drive. It then calls open() on info.disk_path.c_str() with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and returns kNoDrive if that fails. Next it applies flock, using LOCK_EX or LOCK_SH with LOCK_NB, in a loop that runs until a deadline. Because the open is a separate raw call, any handling that the shared drive-opening path applies is skipped for the lock. I'm sending the open through open_drive instead. It takes the path string and the same flags: read-only is still enough for flock, O_CLOEXEC still keeps the descriptor out of child processes, and O_NONBLOCK still keeps the open from hanging. A negative fd still maps to kNoDrive. What open_drive does beyond this probably needs a quick check, so I know whether any of its failures should map to something other than kNoDrive.

While I'm in this area, I'm folding the DriveWriteLock table-check constructor into one early return. Its behaviour stays the same: it warns and clears may_write_ only when writing was allowed, check_table is set, the drive is open, and the table differs. A test should confirm that Take still returns kNoDrive when the open fails, and that shared and exclusive locks still conflict as before.